Some test cases repeat what other tests already pin down, such as topology equality in the HostEvent value-rules test, extreme number parsing and empty-container writing. Trim them so each rule is checked in one place and the suites stay lean.

EqualityFollowsTheValueRules compares HostEvent payloads pairwise. Its last check builds two DisplayTopology values that differ only in a DisplayInfo name, "A" versus "B", and expects the topologyChanged events to differ. That case does not test a HostEvent rule. It tests DisplayTopology and DisplayInfo equality, which belongs with those types. Here it only repeats that check, and the test breaks whenever topology equality is reworked. So I drop it and keep the checks that are about event payloads: format reordering, Unicode-normalised camera names and menu-bar fields.

Before deleting it, I need to confirm that a name-only difference between DisplayInfo values is still asserted somewhere, probably in the topology tests. Otherwise the deletion leaves that rule unchecked. The related trims follow the same idea. The RemoteEvent number table loses its subnormal and DBL_MAX cases, which I assume the number reader's own tests cover; I still need to confirm that. The JSONWriter test stops writing empty containers, because the message samples already produce them. I rename that test to LongestIntegersAndNull and add a note saying where empty containers are exercised.